The world map view and its tests still run on the old all-in-one treasure catalog, which keeps world data (picture, regions, masks), the user's has-map flags and the display preferences in one object. The rest of the code is moving to a split where these three live apart, and the map view should join it. It should read regions from the world part, tints from the user part and colours and paint mode from the preferences. It should also repaint by itself when the filter or display settings change. Hover, status text, hit testing and painting must behave exactly as they do now.

Today the view test builds a TreasureCatalog. FillCatalog paints a 600 by 400 gradient world into it with test::SetWorld, stores four block regions through catalog.StoreRegion and marks region 2 with test::SetHasMap. The Fixture holds that catalog and hands it to PaintRecordingView. Everything else reaches into it directly. ShownRect calls Catalog.FindRegion, the drag rows call HitTestRegion(f.Catalog, …), and the paint test flips Catalog.Display.BeautyOverSpeed and compares the grab against DrawWorldCanvas(expected, box, f.Catalog, 2).

WorldMapView's constructor now takes a Session, so this test has to be rebuilt on it. The catalog was one bag of state, and the split sends each read to its owner. Regions, masks and the bitmap size come from GetWorld(). Display settings come from GetPrefs(). The has-map flags that LoadSystemData fills live in GetUser(). HitTestRegion only needs geometry, so it takes the world part. DrawWorldCanvas needs the flags and the tint colours as well as the picture, so it takes the whole session. The test follows the same division.

I could keep a catalog-shaped adapter in the test so the fixture barely changes. That would hide the boundary the split is meant to make visible, and it would not exercise the real constructor. So I rename FillCatalog to FillSession and call StoreRegion through session.GetWorld(). The fixture member becomes TheSession rather than Session so it does not clash with the type name. The test::SetWorld and test::SetHasMap helpers in the shared test support need Session overloads. The canvas test and the benchmark call them the same way, so that support code needs a look to confirm those overloads exist. The view itself gets a change subscription that calls RefreshCanvas when a notification carries Change::Filter or Change::Display. This is what lets tint and colour edits show up without the host poking the view.

The edge cases stay the same in the fixture. Regions 1 and 2 overlap, with holes cut so the overlap is not ambiguous. Region 4 has an empty name and must still show that empty name in the status bar instead of "Ready". Region 3 lies below. For the release-beyond-viewport row, the sanity check that the point past the right edge, shifted by the scroll offset, hits region 3 in world coordinates must still hold against GetWorld(). RegionAt still returns 0 for any point outside the viewport, so the view treats that release as sea while the world underneath is region 3.

In bothPaintPathsShowTheCanvas I write BeautyOverSpeed straight into GetPrefs().Display. That plain member write probably sends no change notification, so the test keeps its explicit RefreshCanvas call before settling. Then both the buffered path and the direct painter path are compared against DrawWorldCanvas on the same session with hover region 2.

The tests should pin down unchanged behaviour after the move. The hit test still finds the right region at the positions the drag rows press and release at. The status text still shows region names, including the empty one. The invalidated rectangles still match MaskQRect translated by the negated scroll offset. Both paint modes still produce pixels identical to the reference drawing. A separate check that a Filter or Display change triggers a repaint would be worth adding once it is clear how such changes are raised. This file does not cover it yet.